The rules for months, fiscal-year start days and report periods are scattered: the font-helper file holds a month-length table, report-period globals and a current-month helper, and the settings form repeats its own month bounds. These rules should live together, so every check agrees.

Right now this file, otherwise about fonts, also defines the ReportFrom and ReportThrough globals, a MonthLength table that returns 0 outside 1 to 12 and always 28 for February, and CurrentMonthPeriod, which finds a month's last day by stepping back from the first plus 31 days. The settings form checks the fiscal month inline as 1 to 12 and the fiscal day against MonthLength(Settings.fyMonth). I am taking all of this out of here. The form will ask named month and day checks instead of repeating the bounds, and the century-window logic is being gathered the same way, into a window start and a two-digit-year reader.

Any remaining users of ReportFrom, ReportThrough or CurrentMonthPeriod still need a look, so that they point at the new home and nothing is left referring to the removed names. QDate can already give a month's length, and the new home could use that instead of the step-back loop. Whatever the new checks return for February must be chosen on purpose, since a fiscal start day of the 29th differs between years. Tests should reject months 0 and 13, reject day 31 for a 30-day month, settle the February answer, and check the current-month period for December and February.